Source files can now be given as entries inside a zip archive, but the end-line checks work only on plain files on disk. Those checks look for the end line near a file's tail and decide whether the last line was cut part way. For a zipped entry they should give the same answers as for the same file unzipped. Otherwise a zipped source is checked wrongly or fails.

Today `ends_with_end_line` and `line_cut_part_way` each open the path with `SystemFile::open_to_read`. They call `skip_to_last` for the tail (up to `kTailBytes`, or one byte), read it with the free `read_up_to`, and close the file themselves. That opens only real files, so a path naming a zip entry fails here. `LineReader` is being moved onto the source-bytes reader that understands such paths, and `read_head` in the source-fault code is moving the same way. These two functions must follow, or the end-line test would reject exactly the files the reader accepts.

I'll construct `SourceBytes` from the path and call its own `skip_to_last` and `read_up_to` methods. I drop the explicit `close()`, since the object probably releases the file when it leaves scope. I should check that. The trimming of trailing spaces, tabs, CR/LF and 0x1a, and the checks of the last byte, stay as they are. Tests should cover a zipped file with and without the end line, a final line cut part way, and an empty entry, where `last` comes back empty and the result is 0. They should also cover a plain file, to show the answers there do not change.